Two problems with how the program starts and presents itself. The pool window has no icon, and docks and task switchers cannot match it to its desktop entry. It should carry the pool icon, have the entry's name as its icon text, and be grouped with its menu entry.

Startup also still dies or misbehaves on some hostile launches instead of ending with status 1 and one line of explanation. Examples:
- a dead display named through `-display` or `--display` when `DISPLAY` is unset
- a Wayland session with no X server
- oversized geometry at a given scale factor
- absurd or non-numeric scale factors
- a style sheet read from a device
- a window icon that is a folder

Today `initBinding` runs two guards before `SoQt::init`. `toolkitArgumentsRefused` scans argv for `-geometry` or `-qwindowgeometry`, with one dash or two, and parses the value with `XParseGeometry`. It refuses a width or height above `largestWindowSide`, which is 16384. `displayReachable` returns true outright when `QT_QPA_PLATFORM` names something other than xcb. Otherwise it requires `DISPLAY` to be set and `XOpenDisplay` on it to succeed.

These guards leave gaps. `displayReachable` looks only at the environment, so `-display :4093` on the command line with `DISPLAY` unset is never checked. A Wayland session is not covered either. The geometry check ignores the scale factor, so a window that is modest in logical pixels can still be huge in device pixels. Nothing looks at `QT_SCALE_FACTOR`, `QT_SCREEN_SCALE_FACTORS`, `-stylesheet` or `-qwindowicon`.

Separately, nothing names the application, so the window's class does not match the desktop entry and no icon is set.

I will move all the setting and argument checks out of this file into a toolkit-settings unit that this file calls. There, `toolkitSettingsRefused(argc, argv)` covers geometry, scale factors, style sheets and icons. `displayReachable(argc, argv)` can read `-display` or `--display` from argv as well as `DISPLAY`. `drawThroughX()` runs before it, probably to make Qt draw through X even in a Wayland session. Then the reachability check always means an X server, and a Wayland session with no X ends cleanly.

Moving the Xlib calls out also lets this file drop `X11/Xlib.h` and `X11/Xutil.h`, along with the comment about ordering them after Qt's headers. The alternative was to grow the existing helpers in place, but that would keep Xlib macros here. It would also leave one function juggling several unrelated checks, and argument parsing that matches Qt's own spellings belongs in one place.

For the desktop side, I set `QCoreApplication::setApplicationName` and `QGuiApplication::setDesktopFileName` to `PELMORA_APP_ID` before `SoQt::init`. The application object that init creates will then probably take the name for the window class. The icon comes from PNG images compiled into the program through `app/pool_icon.h`. I load each one with `QPixmap::loadFromData` and add it to a `QIcon`, skipping any image that fails to decode rather than aborting. `setWindowIcon` runs only when init returned a window, since without one there is no application to carry it. In `showWindow`, I set `setWindowIconText` to the window's title just before `SoQt::show`, so the icon name matches what the desktop entry calls the window. This assumes the title is already set when `showWindow` runs, which I should confirm where the title is assigned.

The message holding stays as it is: `startHoldingToolkitMessages` and `releaseToolkitMessages` still bracket `SoQt::init`. The new Qt name calls sit inside that bracket but print nothing. The new includes (`QGuiApplication`, `QIcon`, `QPixmap`) are needed here. `QWidget` just moves up with the other Qt headers.

Tests should pin down two things. First, every hostile launch, with `DISPLAY` set or unset as each case says, ends with status 1 and exactly one line of the program's own output, never a signal. The cases:
- `-display :4093`, with and without `DISPLAY`, and the two-dash form
- the Wayland session without X
- `8193x100`, which the test expects to be one pixel over the new largest size
- `5000x100` at scale 2
- scale factors of 1000, 1e308 and nan
- a screen factor of inf or 0
- `/dev/zero` as a style sheet, in both spellings
- `/` as a window icon

Second, a normal window should be checked through its X properties: the class matching the application id, an icon property present, and the icon name equal to the title. Reading those needs the test helpers to expose a general window-property reader and a walk over child windows. I am exporting `windowProperty` and `windowsBelow` for that, plus `renderAreaOf` to find the GL widget's X window.